When a game ends, the high-score list is written to HISCORE.ini on its own, separately from the other end-of-game records. A kill or crash partway through can leave the rankings and the other records out of step. The ranking should be saved together with the game's other records as one step. That means writing it to an explicit path and being told whether the write succeeded.

Today WriteProfileValues always resolves its target through ProfilePath(file), returns nothing, and drops the result of WriteProfileStrings. The game-end record writer is moving to a pending-file scheme. It now receives a vector of ProfileValue for HISCORE.ini alongside the report and logs. It stores them at a path taken from RecordFiles, and it needs to know whether the ranking write succeeded so a failure can be reported on stderr. The existing function can give neither the path nor the result.

I am adding WriteProfileValuesIn(path, values), which returns WriteProfileStrings' result. WriteProfileValues becomes a thin wrapper that passes ProfilePath(file). I am adding a new function rather than changing the old signature, so existing callers keep their behaviour, including the leading blank added before each value. The header needs <filesystem>. A test should check that both functions write identical content to the same file, and that the new one returns false when the write fails, for example when the directory does not exist.